Enter in a memo misbehaves. It should start a new line while the caret is on the memo's first two lines and move to the next control from the third line on. Today the newline never arrives, and the choice follows the memo's line count, not the caret. Separately, the date quick-pick works only for the print date, so descendant forms cannot offer it on their own date edits.

Today HandleEnter lets a memo keep Enter while Lines()->Count() is under 3. That is wrong once the memo is long and the user moves the caret back up, because Enter then leaves the memo when it should start a line. There is a second fault: even when FormKeyDown leaves the key alone, FormKeyPress clears every character 13. So the memo never receives the newline. I want the decision to follow the caret's line, which means TMemo needs a caret position (line and character, both from 0). It should be tracked from the widget's cursor changes and be settable, clamped inside the text.

I also need a form member that records whether the last Enter key-down was left to the control. FormKeyPress then lets the character through once and resets the member, using std::exchange so the next Enter starts clean. A test should cover several things: Enter on lines 1 and 2 adds lines and keeps focus; from line 3 the focus moves and nothing is added; and a one-line memo with its caret placed past the end still starts a line. For dates, I plan to move the picker body out of OpenLookup into a public method that takes any edit. It keeps the same behaviour: start on the edit's date or today, write the answer in the user's format, and leave the edit alone on cancel or when there is no look-up object. OpenLookup then calls it for edPrintDate.